Two end-of-run messages read badly. When the port is busy at the device level, or is blocked by a stale lock file, the failure text still ends with "Connect the programming cable, or name another port with -p." That is wrong advice, because the cable is there and the problem is elsewhere. When the user stops a read mid-stream, the note that the scanner keeps sending is tacked on after a semicolon and repeats "the scanner". The stopped-read summary should read as one clear sentence, and the cable hint should appear only when a missing cable is a plausible cause.

In `RadioSession::failure`, the `PortError` branch joins the port's problem lines and then adds the cable hint unless `permissionDenied()` or `inUse()` is set. A `deviceBusy()` error or a non-empty `staleLockFile()` still falls through to that hint. In both of those cases the port exists and something else holds it, so the hint misleads. I add those two conditions to the guard. Every other `PortError` keeps the hint.

In `read`, the `Interrupted` branch calls `failure` with "reading; the scanner is unchanged" first. Only then does it call `noteStoppedStream()` and append "; " plus `stillSendingNote_` to the summary. The result reads "…the scanner is unchanged; the scanner goes on sending…, and answers…". I reverse the order: note the stopped stream first, then pass the whole clause as the `doing` text, joined with ", but ". `failure` then builds the sentence once. If `failure` adds anything after `doing` for an interrupt, it now lands after the note rather than before it, which is probably the better order anyway. To fit after "but", the note has to drop its own subject "the scanner" and the comma before "and". So it now starts with "goes on sending". The header comment on `stillSendingNote()` should say so.

Any other caller that prints `stillSendingNote()` has to supply its own subject now. The read-back path most likely does this. I still need to check each use. When no note is set, because `ms` is not positive or no device was opened, the clause stays exactly "reading; the scanner is unchanged". Tests should cover three things. A busy-device error and a stale-lock error carry no cable hint, while a plain open failure keeps it. An interrupted read with packets still pending gives one sentence containing ", but goes on sending", with "packet" singular for one packet. An interrupted read without a pending stream has no trailing clause.